The image buffer object answers its script methods through one long switch in which each case checks its own argument count and digs through the raw argument array. String objects, property lists and sprite channels are moving to a shared, declarative table of methods with declared arities. Image buffers should work the same way: each method's name, allowed argument count and behaviour stated once, so the set of methods can be looked up like the others'. Every method must keep answering exactly as it does today, including which calls go unhandled.

Right now `ImageBuffer::handle` switches on the method symbol. A few cases check `argc` before doing anything: `trimWhiteSpace`, `extractAlpha` and `createMask` want none, `setAlpha` and `unlock` want exactly one, and `copyPixels` wants at least three. The rest take any count, and those that read a rect or point rely on `rectArgument` or `pointArgument` failing to reject bad calls. Everything reads `*argv[i]` directly and writes to `result`. Inside the class the code also uses private fields like `format_`, `width_` and `locked_`.

The problem is not a wrong answer. Image buffers are now the odd one out. The string object and the symbol property list answer through `methods().answerFrom(...)`, and the sprite channel through `methods().answer(...)` with a `find` for fallback. Each of them declares per-method arity once in a static table. Until image buffers do the same, their arity rules are scattered through the cases and cannot be looked up.

My plan is to turn each case into a free function in the anonymous namespace that takes the buffer and a `MethodCall`. Each function reads `call[i]`, `call.argc` and `call.argv` and sets `call.answer`. I will build a constexpr table from `std::to_array` with `Arity::exactly`, `Arity::atLeast` or `Arity::any`, and `handle` will just forward to `methods().answer(...)`. The arities must match the old checks exactly: exactly(0) for `trimWhiteSpace`, `extractAlpha` and `createMask`; exactly(1) for `setAlpha` and `unlock`; atLeast(3) for `copyPixels`; any for the rest, including `createMatte` and `lock`. I could have kept the switch and only pulled the arity checks out. But that would leave image buffers outside the shared mechanism, which is the whole point.

Some of the duplication falls out naturally. `fill` and `draw` both parse a rect followed by shape options and differ only in their defaults, so one helper can return both parts as an optional. `floodFill` and `setPixel` both parse a point followed by a raw pixel value, so they can share a second helper. A small `inside` check covers the repeated "has pixels and the point is in bounds" test. The order of checks in `setPixel` needs care. Today both arguments are parsed before the bounds test, so a bad pixel value means "not handled", while a good value at an out-of-range point answers 0. The shared helper keeps that order. The flood-fill function can't be named `floodFill`, because it calls `qn::floodFill`.

Moving code out of member scope means going through the public interface: `format()`, `width()`, `height()`, `row()`, `bounds()`, `reportChange`, `resetClipRect`, `duplicateRect`, and `ImageBuffer::create`. I still need to check that each of these is reachable from a free function. `setLocked` probably has to be added, since today the code writes `locked_` directly. The header also needs a declaration for the static `methods()` and the include for the table types. The `copyPixels` self-draw case now compares `source == &image` and still reads from a duplicate. `unlock` still ignores the value of its one argument.

Tests should pin down the arity behaviour, because that is where a table typo would quietly change results. `trimWhiteSpace` with an argument, `unlock` with no argument, `setAlpha` with two arguments and `copyPixels` with two arguments must all go unhandled. `lock` with any count must still be handled. Beyond that, tests should check that `fill` with a bad rect goes unhandled, that `setPixel` at an out-of-range point answers 0 but with a bad value goes unhandled, and that `getPixel` out of range answers void. They should also check that `floodFill` answers 1 or 0 and that `extractAlpha` on a non-32-bit image answers void.